The workbench's VMware manifest handling and the CLI's verify-without-name listing each build the list of chooser names with their own copy of the same loop. If one copy changes, the CLI would no longer list what the chooser offers. The two should share a single definition.

In TWorkbench::ProcessVMwareManifestFile I load the manifest's lines and loop over them. Each name that manifest::ListedName yields gets added to a QStringList unless an entry equal to it, ignoring letter case, is already there. That list goes to fUi.ChooseFile. The CLI's Verify path, when no name is given, repeats the same loop and then sorts the result case-insensitively. Because the logic lives in two places, the promise that the CLI prints "the names the chooser would offer" holds only by convention.

I'm moving the loop into the manifest namespace as ListedNames, next to ListedName. Its header comment will state the rules: each name kept once, case ignored, in order of first appearance. Both callers then use it. The CLI keeps its own sort, and the chooser gets the names in first-seen order, as it does now. A test should check that case-variant duplicates collapse to the first spelling and that lines without a listed name are skipped.